The debt pages' filter conditions have to be written for the SQL dialect of the database actually connected, because the shared operation filter they build on now depends on it. The export of a debt page should also write the page's rows in the order the grid shows, including the readable-description sort. That sort is not an SQL order, so those rows have to be fetched by key, a batch at a time. Fetching rows by key should give a ready statement with its values for a given set of keys. Callers should not have to build placeholders and bind them themselves.

Today `DebtFilterLines` takes only the filter and the interval day and passes them to `OperationFilterLines`. Every query builder here calls it that way: the list, head, keys and count queries, and the per-side totals in `DebtTotalSums`. Rows by key come from `DebtRowsByKeyQuery`. It takes a count and returns bare SQL with placeholders `:K0`, `:K1` and so on. The caller binds the values, and any slot left unbound is NULL and matches nothing.

The first need is the dialect. `OperationFilterLines` now wants to know which dialect it is writing for, probably because some condition is spelled differently on the server than on the local database. So `DebtFilterLines` gets a `Dialect` as its first argument and passes it on. Each caller supplies one from wherever it already gets its connection. `DebtListQuery` and `DebtTotalSums` already use the global `conn()`, so they pass `conn().dialect()`. `DebtHeadQuery` is handed a `Connection`, so it uses `conn.dialect()`. `DebtKeysQuery` and `DebtCountQuery` build text and nothing more, so I give them a `Dialect` parameter rather than having them reach for `conn()`. Their callers then choose the connection, and a test can build either dialect's text without a database. The header needs a forward declaration of `Dialect` and the new signatures.

The second need is the export. When the page is sorted by description, rows cannot come from one ordered statement. The keys are read and sorted by the readable text, then the rows are fetched by key in batches. The count-based builder is awkward for that. Each caller has to bind K0..Kn-1 itself, and a short last batch depends on unbound placeholders quietly matching nothing. I replace it with `DebtListRowsOf(ours, ids)`. It returns a `TSqlText` whose SQL has exactly one placeholder per id and whose binds carry the ids as `qint64`, so a reader can run it as it stands. The names stay K0, K1, …, and the select keeps CHAINDATE and the "AND OPERATION.ID IN (…)" shape. Only the separator changes, from ", " to ",", which matters only to a test that compares text.

The main edge case is an empty key list. It would produce "IN ()", which is not valid SQL, so callers must never ask for zero keys. The new export reader only fetches while keys remain, so each batch has at least one. Whether the by-key reader has the same guard still needs a look. Batches are kept to a few hundred keys, so the statement stays a reasonable size. A row deleted after its key was read simply does not come back. The reader then leaves that record's ID at zero, and the export loop skips it rather than writing an empty line.

Beyond this file, I need to update whatever read the old by-key query and bound its placeholders, probably `ReadDebtRecordsByKey`. The same goes for callers of `DebtKeysQuery` and `DebtCountQuery`, probably `ReadDebtOrder` and the page model's count. The reader class that moves out of the list code has to remain usable by both the page and the export. Any test that called the old signatures needs the dialect added.

Tests should pin these things down:
- `DebtListRowsOf` with one id and with several gives an IN list of the right length, with names K0… and binds holding exactly those ids in order.
- `DebtFilterLines` produces each dialect's text for a filter with an interval and a description.
- `DebtCountQuery` and `DebtKeysQuery` carry the filter's binds unchanged.
- An export sorted by description writes rows in the page's order and leaves out a row deleted partway through.